When zbl reports a problem, it prints the file name exactly as given. A name that contains a newline or another control character splits the message across lines or sends raw control bytes to the terminal. Every diagnostic line should stay a single line whatever the file name holds: failures, trailing-byte warnings and map-file warnings alike. Control characters should appear in a visible, escaped form. This keeps error output readable and lets scripts parse it one line at a time.

Right now three places write "zbl: FILE: ..." by hand. The first is fail. The second is the trailing-bytes warning in runListing. The third is the per-warning loop in runTranslate, which builds the map file name, a colon and the line number, and appends aLine.In at the end of its text. None of them escape anything, so a name such as "two\nlines\x01.zbl" produces a broken line. I want one helper, report, that writes "zbl: FILE: TEXT", a newline and a flush, and runs both the file part and the text part through escapeControlCharacters. The text has to be escaped as well, because the translate warning embeds the input file name inside it. Patching each call site separately would leave the next new message free to forget. Because report flushes each line, the single aErr.flush() after the translate loop is no longer needed.

I need to check that escapeControlCharacters produces the exact forms "\\n" and "\\x01" that the new test expects. I also need to check whether it touches backslashes. The field() output from escapeField may already contain escapes, and escaping backslashes a second time would garble the quoted category. A test should pin the whole stderr text for a name containing a newline and \x01 on a file that cannot be opened, along with exit code 1. The unreadable-file cases, now including a trailing slash, should still name the file across every command.